The progress window's spinner keeps turning when the window is minimised or its surface is unexposed, for example on another workspace under a Wayland compositor that sends no frame callbacks. It goes on redrawing and waking the program about twelve times a second even though nobody can see it. It should stand still while it cannot be seen and resume turning once the window shows again.

Today SpinnerWidget::updateTurning starts the turner timer when animating_, onScreen_ and !still_ all hold. onScreen_ tracks show and hide events, and hideEvent's comment says it is sent on minimise. Under Wayland that is not enough: a minimised or hidden surface simply gets no frame callbacks, and Qt marks the window unexposed. The widget never hears about that, so the timer keeps firing. Exposure is reported to the QWindow, not to widgets. I therefore install an event filter on window()->windowHandle() and keep an exposed_ flag that feeds into updateTurning. I pick the window up in showEvent, because that is when the handle is known, and swap filters if it changes. A QPointer guards against the window being destroyed. In the filter I react to QEvent::Expose and read isExposed(), which Qt has already updated by then. On show I also seed exposed_ from isExposed(), so a widget shown into an exposed window turns at once.

The Qt views test is renamed to say "seen". It needs to wait for the window to be exposed before expecting the spinner to turn. It then checks that showMinimized stops the spinner and that showNormal plus a wait for exposure restarts it, and that hide still stops it. Whether the test platform delivers the minimise as unexposed or as a hide still needs a look. A GNOME Shell test should count actor damage and voluntary context switches while the window is minimised.